The speaker distance page should be described the way the other speaker and sound pages are. Its ten distance sliders should stand upright, each paired with its read-out. Sliders and read-outs should sit inside a "Speaker Distance" frame that carries the System Memory mark. The Meter and Default buttons should stay outside the frame. The widget layer depends on this structure to draw the page correctly.

The widget layer now lays pages out from their control descriptions. It reads each control's frame, orientation, read-out and memory mark. Upright sliders go side by side in their frame with the read-out below, and the mark goes at the top-left of what it marks. The speaker level, equalizer, sound option and volume pages get tests pinning that structure, and the distance page needs the same. I want a test that finds CSpkDistancePage::kDistanceFrame and checks three things: it is a frame control, its caption is "Speaker Distance", and it carries the memory mark. Then, for each of the ten slider/read-out pairs (1137 with 1390 through 1155 with 1415), the test checks that the slider exists, is vertical, names that read-out, and that both the slider and the read-out belong to the frame.

I also check that kMeterButton and kDefaultButton have frame 0. Otherwise a careless frame assignment could pull them inside. The page itself probably still needs the frame constant and per-control metadata, so that work comes alongside. I use ASSERT on the slider lookup, so a missing slider stops the test before it is dereferenced. The read-out lookup is dereferenced without a check, so a missing read-out would probably crash the test rather than fail cleanly. I build the fixture in async mode to match the sibling tests.